The damaged-track count is unreliable. A track whose packet chain ends cleanly, but holds less data than its entry declares, is never reported. Once the container's end cuts a packet, the check compares against the raw total instead of the declared data size. A track should count as damaged exactly when its packets hold less data than its entry declares, wherever the container happens to end.

Today `FindCutStreams` walks the packet chain and adds each packet's size to its stream. If the walk reaches `PacketStatus::kEnd`, it returns with every stream unmarked, however little data the streams got. Only after a `kCut` does it mark streams, and then it uses `copied <= total`, comparing against the header's `total` field. So a chain that simply stops early goes unreported. A stream that received all its data can still be flagged just because some later packet ran off the end. The comparison is also inclusive and probably measures against the wrong quantity.

I'll let the walk run while `ReadPacket` yields `kPacket`, however it stops, and mark a stream cut when its summed bytes are strictly below `DeclaredDataBytes` of its header. I'm not branching on how the walk ended. The extraction path in `WriteTrack` and the decoder's cut reporting should use the same measure, so all three agree. Streams with an index at or beyond `count` stay ignored.

Tests should cover four cases:
- a clean chain end short of the declared data is marked cut;
- a cut packet that follows complete data is not marked;
- data exactly equal to the declared size is not marked;
- unknown stream indices are ignored.